When a parallel port cannot be opened, the error message uses whatever text the system gives for the failure. These messages are read in the program's otherwise French interface, so the user sees the rest of the sentence in French and the system's own wording, which may be English, for the cause: device missing, permission refused, port busy, not supported. The common errors met when opening a port should be stated in French, and the same way wherever a port is opened (ppdev device or direct I/O access), so that the message reads as one sentence the user can act on.

Today `Open` builds its failure messages from `QString::fromLocal8Bit(std::strerror(...))` in four places. Three are in the ppdev branch: the `open` of the device, `PPEXCL`, and the fallback after `PPCLAIM`. The fourth is the raw branch, where `rawAccess` returns a nonzero code. The first call site reads `errno` inline inside the message expression. The other two ppdev sites already copy it into `e` before `close` or any other call can overwrite it. The text therefore comes from the C library in whatever language and wording it uses, next to French sentences of our own. The busy case after `PPCLAIM` already has its own French message and stays as it is.

Rather than translating at each site, I'm using the single helper `ErrorText(int)` that the port header now declares. It turns the usual open-time errors (no such device, permission, busy, not supported, a link in place of the lock file) into French and falls back to the system text for anything else. The lock code needs the same wording, so one function keeps the two consistent. Every `strerror` call here then goes away, and `<cstring>` can be dropped from this file's includes. For the `open` failure I also capture `errno` into a local `e` first, as the other sites already do. That way nothing evaluated while building the message can disturb the value.

Edge cases: an unknown errno must still produce readable text through the fallback. `rawAccess` returns its code directly rather than through `errno`, and that code goes to `ErrorText` the same way. Tests should check that opening a missing device gives the French no-such-device text after the device name and separator. The raw-port failure message should be checked for the same shape. Unmapped codes should still come back with the system text.